When a packed application ends itself by calling System.exit with a non-zero status, nothing checks that the AOT cache still works. The recording start should still produce a cache. Later starts should load their main class from that cache and keep the same exit status and output. Apps that exit this way are common, so the cache path needs coverage for them.

Today the makeCache helper launches the packed executable to record and insists that the recording start exits with 0. It then checks that stderr is empty, that the main class did not come from a cache, and that the trace log shows the option -XX:AOTMode=record. That is why no test can cover a probe that exits with a non-zero status: the helper would flag the status as a failure even when recording works. The helper's comment also claims it "uses" the cache, which the recording part does not do. I will give makeCache an optional expected exit code that defaults to 0, so existing callers keep their behaviour. I will also rewrite the comment to say it records and creates the cache and returns the output of the recording start.

The new test packs the probe with -Dprobe.action=exit42, which should make it exit with 42. It builds the cache expecting 42, then launches again. The test should pin down four things for the second launch: it still exits with 42, the main class comes from the cache, stdout matches the recording run's output, and stderr stays empty. Whether the runtime really writes the cache when System.exit cuts the run short is what this test settles. If it does not, the launcher side needs a look.